The list benchmarks no longer measure what the screens actually do. Client search, product search, low stock, catalogue and bill listing each re-implement the screen's loop inside the benchmark: read the whole archive, decode, filter, build lines. The screens now fill their lists through shared reading helpers, so these copies have drifted and the numbers describe code that no user ever runs. The benchmarks should drive the same list-building paths the screens use, keeping the same filters, line formats and final sort, so that timings reflect real screen behaviour and stay in step when that code changes.

Right now each product benchmark calls productRecords, which reads every record of the products file with RecordFile::readAll into a vector. It then decodes each one with productLayout().decode, applies its own predicate and pushes a formatted line. BM_ProductSearch uses matchesSearch with searchLine, BM_Catalogue uses hasStock with stockLine, and BM_LowStock uses runsLow with stockLine, breaking out of the loop when runsLow gives no value. Client search walks the archive with RecordFile::forEach. BM_BillList reads every record and hands the vector to listBill. All of these re-implement the screen logic by hand instead of calling it.

The trouble is that the screens probably no longer work this way. Client search is meant to go through gatherInParts, which hands records to a callback along with a per-part output vector. The product screens are meant to go through productListLines, which takes a RecordFile, a step function returning ListStep::Take, Skip or Stop, and a line formatter. listBill is meant to read from a RecordFile directly and return an optional listing. A benchmark that times a full readAll followed by a hand-written loop measures memory use and control flow that the application no longer has.

So I route every benchmark through those same entry points. A small productList helper takes the step as a std::function and the formatter as a plain function pointer, since searchLine and stockLine are free functions. It calls productListLines, checks the result with check(..., "read products"), sorts with sortListLines and returns the lines. The three product benchmarks then differ only in the lambda and the formatter they pass. I could have kept productRecords and fed its vector into the shared code, but that would still time a full read the screens don't do, which defeats the purpose. I need the include for functional, and productRecords goes away because nothing else uses it.

Low stock needs care. The old loop used break when runsLow returned nothing, which ended the scan but kept the lines already gathered, then sorted them. The step lambda maps that to ListStep::Stop, Take or Skip. I have to confirm that productListLines treats Stop as "end the scan and keep what was taken" rather than as a failure turning the optional empty. Otherwise check would abort the benchmark on data that used to pass. The lambda has to return ListStep from every branch so its return type deduces cleanly.

For client search, the callback pushes into the found vector it is given instead of capturing lines. If gatherInParts fills parts separately and then merges them, the order may differ from a single pass, but sortListLines runs afterwards, so the final list is the same. The lambda captures only criteria. For the bill, I keep check(..., "read bill") on the optional, and pass the whole listing to DoNotOptimize so the work is not elided. The client and product benchmarks still pass their results to DoNotOptimize, and each step closure is built inside the timed loop, a small cost I accept.

To verify, I would compare each benchmark's output with what the matching screen produces on the same fixtures: the same line count and the same sorted contents. The low-stock case matters most, with a product whose stock fields don't parse placed partway through the file. Lines before it must be kept and none after it added, matching the old break behaviour.